When a macro argument ends right after `__has_include`, or partway through its operand, expanding that argument goes wrong. The operator reads past the argument's end, and the argument's context gets out of step. Cases such as `g(e,) z`, with `e` defined as `__has_include(<a`, should give `0 z`: the errors are reported and the following tokens are unaffected.

expand_argument pushes the argument's tokens with endarg_token at the end. It reads until TK_EOF and then pops one context, assuming the EOF came from its own end. But _cpp_has_include drops the EOF when the '(' or ')' is missing, because it only backs up non-EOF tokens. glue_angled_name and _cpp_parse_header_name also consume the EOF on their error paths. The EOF that stops the loop can then be the wrong one, read from beyond the argument, and the blind pop removes an unrelated context. So the operators should always back up an EOF they stop on, as the end of the operand's input. The loop then sees the argument's own end.

As a fallback, I record the argument's context before reading. Afterwards I pop down to it and then pop it, but only if it is still on the stack. The test covers three truncation points: a bare `__has_include`, one ending after '(', and one ending inside `<a`. Each expects "0 z", with z surviving.